The parameter names in the dictionary loading interface use camelCase: bagSize, entryCount, fileSize, findLength, replaceLength, allowDelete, replaceStart. The same goes for the engines and the test target that implement it. The project's other names use snake_case for parameters, so these declarations stand out. The mismatch also shows up in the doc comments, which name the parameters. I want these parameter names, and the comments that refer to them, to follow the snake_case style everywhere the interface is declared or implemented. Behaviour and signatures must not change, so callers and overrides keep working exactly as before.

The abstract DictionaryTarget declares Prepare, RaiseBagGrowth and StoreEntry with camelCase parameter names: bagSize, entryCount, fileSize, findLength and replaceLength. DictionaryLoader::SplitEntryLine uses allowDelete, findLength and replaceStart. The doc comments above these declarations mention the same names, for example "bags of bagSize bytes" and "replaceLength 0 for a deleting entry". Data members elsewhere carry a trailing underscore, such as in_, and the goal is for parameters to be plain snake_case. These are the outliers.

The rename is purely cosmetic. Parameter names are not part of a C++ function's type, so overrides would still compile with the old names. I could rename only this header, but then CMem, CMem2, CMem3 and the RecordingTarget test double would declare the same overrides under different names. Their comments would also disagree with the interface. So I rename consistently across all of them, including neighbouring members of those classes with the same issue: LoadDictionaries, WriteCountList, ApplyEntries, AskGrowWork and the CMem3 constructor's regExp.

The main hazard is the comments. SplitEntryLine's comment describes the outputs as line[0, *find_length) and line[*replace_start, end), and says the replacement may be empty only when allow_delete is on. Those references must be renamed together with the parameters or the documentation goes stale. In the .cpp files, each function body has to be updated along with its parameter list. A missed use there is a compile error, not a silent change, unless it happens to resolve to some member or global of the old name. That probably doesn't exist, but I'll grep for each old name to be sure. I leave data members and configuration names such as OutBufKB and DictPath alone, since they are outside this scope. In RecordingTarget, the members failPrepare, keepsCount and refuseAt are camelCase too, but they are members, not parameters, so they stay.

No behaviour changes, so no new test is needed. The existing loader tests through RecordingTarget should still record the same prepares, growths and entries, which confirms that the renamed bodies forward the right values. Getting the argument order right in the StoreEntry recording, with find_length and replace_length, matters most.